When a single large file is being copied, the window title's percentage stays frozen until the file finishes, so a slow drive looks hung. The percentage should keep advancing during a long copy of one file, without redrawing so often that it slows the copy down.

Right now the caption is refreshed only in fileCopied, after a whole file is done and its bytes are added to ByteTotal. Inside copyBytes, the loop reads and writes step by step and tracks the running count in `moved`, but nothing reports it. So one big file produces a single jump in the percentage. I'll have copyBytes call UpdateProgressCaption with `moved` as the in-flight amount. To keep this cheap, it will be throttled by wall time rather than by step count, because step count says nothing about how slow the drive is. I'll add a ProgressIntervalMs constant and an m_captionShownAt tick in TreeWalk, read platform::tickCount after each step, and refresh only when the interval has passed. fileCopied also resets the tick, so a finished file's caption isn't redrawn again at once.

UpdateProgressCaption probably needs an overload or default argument that takes the extra bytes; I still need to check that. The test copies a file of 12 steps through a slowed copy hook, where each step takes a fifth of the interval. It then checks that at least two distinct intermediate percentages appear before FilesCopied rises, and that the title ends at " - 100%".